The helper that reports the menu bar height of a GTK application window returns 0 when it is called before the window is shown. Sizing code therefore leaves no room for the menu bar. It should give the real height whenever the window draws its own menu bar.

Right now `menu_bar_height` walks the window's internal children with `gtk_container_forall` and `find_menu_bar`. It returns 0 if no bar turns up or if the bar is not visible. The application window builds that internal menu bar only at realize time, and only then does it know whether the desktop shows the menu itself. So when sizing code calls this on an unrealized window, it probably finds nothing, or a bar that is still hidden, and gets 0.

I'll realize the window first, which creates the bar without mapping it. Visibility is also unreliable before the window is shown. So I'll drop the visibility check and treat the bar's presence as the signal that the window draws its own menu. I'm assuming that when the desktop provides the menu, no bar is created. That assumption still needs a look. If it holds, that case still returns 0.

Realizing is a no-op on windows that are already realized. A test should ask for the height before the window is shown and expect a positive value.